The test file keeps two hand-written tables that bind the ImgApi struct to its two implementations, the IMG functions and the IMGFX functions. Each table lists the same thirty-eight operations in the same order, differing only in prefix. The listings are written twice and formatted differently, so they can drift: an operation added or reordered in one table and not the other would wire a twin to the wrong function. I want a single source for that ordered list, so both tables always agree with ImgApi's field order, with behaviour and the tested functions unchanged.

Today imgApi and imgfxApi are each a brace list of function names that fills ImgApi in declaration order, from New down to RunTableMirrored. The two lists hold the same entries with only the prefix changed, IMG or IMGFX. They are laid out in different column widths and carry grouping comments such as "records", "drawing", "blits", "rows and columns" and "text and files", which make them harder to compare by eye. Because the struct is filled positionally, a mismatch between the two lists compiles quietly whenever two fields happen to share a signature, such as the row-wrap operations, and the tests would then check the wrong twin.

The root cause is duplication. The only thing that varies is the prefix, so the natural fix is a local function-like macro that takes the prefix and pastes it onto each operation name with ##. It expands to one brace initializer, and I define the two constexpr tables as that macro applied to IMG and to IMGFX. I then undefine it straight away so it cannot leak into the rest of the file. A template cannot do this, since the functions are separate free functions distinguished only by name. Designated initializers would catch reordering but still need two full copies, so they do not remove the drift. A short comment in front of the macro says that it lists the operations in ImgApi's order, keyed by prefix.

I need to check a few details. The order inside the macro has to match the ImgApi fields exactly, the same order the current tables use. The count must stay at thirty-eight, with none dropped when the lines are merged. The grouping comments cannot go inside a multi-line macro body without trouble, so they go away. The backslash continuations need to be tidy so formatting tools leave them alone. Every IMGFX name the macro builds must already exist, and they do, because the old table names them all. The macro name is prefixed to avoid clashing with anything in the headers, and it is scoped by the #undef.

Nothing else has to change. Pattern and the tests take a const ImgApi reference and keep working as before. If the headers later gain an operation, it is added once to the struct and once to the macro.

For tests, the existing suite already drives both tables, so it should still pass unchanged. A cheap extra guard would be a static assertion, or a run-time check, that a few chosen entries are the functions they should be. Examples are imgfxApi.RunTableMirrored being IMGFXRunTableMirrored and imgApi.New being IMGNew, which pins the start of the order for one twin and the end for the other.